When the game is closed and saving the settings or ranking fails (a full disk, for example), the player is told only on the terminal, and the program ends at once. Someone playing from the desktop never learns that the save was lost. The failure should be shown in a box above the main window, and the program should end once the box is answered. When the desktop session is ending, a logout must not be held up by a box.

Today GameWindows::closing clears open_ and prints each request that is still pending to stderr. TForm1::closeEvent then accepts the event and quits. The game has already saved in FormClose, so a failed save leaves a request that only the terminal sees. I want closing to return whether the window may close now. It still prints to stderr every time. It returns true when nothing is pending, when form1_ is not visible, or when qApp->isSavingSession() says the session is ending. Otherwise it joins the request texts with blank lines, shows them through the dialog runner's lastWords under Title, and returns false. The box's callback calls form1_->close() again. The lambda in onClose has to pass the return value along, and QGuiApplication needs to be included.

closeEvent has to change to match. A closed_ flag, set through std::exchange, makes the teardown run only once. That covers timers, closeAll, FormClose and onClose. When onClose returns false, the event is ignored. The second close, from the box or from the player closing the window again, skips the teardown, accepts the event and quits. This avoids a second save and a second box. Tests should check that a full disk at close leaves the store unchanged and reports one message, the one about the settings and ranking not being saved. They should also check that no box appears during a logout.